The single-precision fast path for 8-bit rows still does too much work per pixel. Each register goes through the full stage-by-stage transform in floats, with guarded square roots and length terms. Deciding whether a lane is safe then takes two float-to-integer conversions per channel, and the output is rebuilt through a separate store step. I want this path cheaper per lane. Its bytes must stay exactly those of the double kernel, including rows rendered in place. It must also still work on AVX2 machines that lack FMA, and its error bound must still be documented.

Today `transformRowFast` loads each register into four float channels with `loadPixels` and runs `transformLanes` over red, green and blue, which also gathers `LengthTerms`. It then asks `F::undecided` whether each scaled channel q could truncate differently from the double result. That test truncates q − e and q + e, where e = margin.a + margin.b·r, compares the two, and also flags lanes whose s falls below sMin. Undecided pixels are packed before the store, because the row may be rendered in place. `storePixels` then converts every channel back, truncating alpha as it is and clamping the colour channels at zero.

The cost is in the structure. The decode, the inversions and the tilts each map a component to an affine function of itself. Together they amount to x = count·scale + offset per channel, yet the lanes evaluate them one stage at a time. The decision test spends two conversions, a compare and an xor per channel, on top of the separate conversions for the store. I'll have a `FastPlan`, built once per row by `fastPlanFor<Pixel>`, hold scale, offset, half, bias, a, b and sMin. A small `FastConstants` broadcasts it into registers. `fastLanes` then reads bytes straight from the loaded words with one mulAdd per component. It forms s with mulAdds, then r = 1/sqrt(s), w = r·half, and q = v·w + bias.

The output comes from floor rather than truncation, because one `floorParts` call yields both the integer to write and the exact fraction q − floor(q). The decision is then "the fraction is farther than e from 0 and from 1", which needs no second conversion. Floor and truncation disagree below zero, though. The write truncates toward zero, so everything in −1 < q < 1 writes 0. So `cells` takes max(q, (q+1)/2). That maps that interval onto 0..1 and leaves q ≥ 1 alone, and its distance to an integer never exceeds q's, so the bound still holds. I still need to check in the plan and the document that decided lanes cannot reach a q below −1 or above the byte range. For alpha, I keep the loaded word under a mask of 0xFF shifted to the alpha position, then or the three channels in with `placed`. The old store path goes away.

Edge cases: a zero-length vector now goes through a plain sqrt, so s = 0 gives r = ∞ and a non-finite e. It must come out undecided, which the s < sMin test (NaN included) guarantees. That is why `hasLength` and `sqrtWhere` can go. Controls with a tilt out of range leave `applies` false, and the whole row takes the double kernel as before. On AVX2, mulAdd must stay unfused, because AVX2 does not imply FMA. The bound therefore has to allow two roundings, while AVX-512 may fuse.

Each float lane set has to change together. Avx2Float and Avx512Float drop add, sub, min, negate, hasLength, sqrtWhere, converted and truncated. They gain max, sqrt, mulAdd, kept, floorParts and the new `undecided(fraction, e, s, sMin)`. AVX-512 can floor straight to an integer with round-to-negative-infinity conversions, while AVX2 floors first and then converts. The header comment must describe the new contract, and docs/exact-fast-path.md must give the bound for the new evaluation.

Tests should compare every byte against the scalar reference across many controls and pixels, on both instruction sets. That should include values that land just around integers and within (−1, 1), zero and near-zero lengths, alpha preserved bit for bit, in-place rows, row tails below a register, and controls that leave the plan inapplicable. The fallback tally should stay low enough that the fast path still pays off.